Serpent's only testing knob is a per-object switch that forces the portable one-block path. The SSE2, AVX2 and AVX-512 paths cannot be tested or benchmarked one at a time. CBC and CFB encryption also uses AVX-512 VL whenever the processor has it, and on AMD Zen 4 and Zen 5 that is slower than the portable path. The wanted outcome is one process-wide choice of Serpent implementation, in the same style SAFER+ is moving to. Tests need to be able to run each implementation in turn. The default should not pick the slower AVX-512 serial path.

Today ZELSerpent derives straight from ZELBlockCipher and writes out the same boilerplate as MARS, CAST-256, E2, Magenta and SAFER+: className, algorithmName, a 16-byte _blockLength, key init through _stdAESProgInitKey, a decryption context that reuses the encryption one, and _clone. The only control over speed is usePortablePathOnly, which sets m_portableOnly on a single object. Leaving that flag false turns on every fast path the processor supports, including the AVX-512 VL register-chained path in _chainEncrypt for CBC and CFB encryption. A test can therefore compare only two things, portable and everything at once. It cannot check the four-wide and eight-wide runs separately, and on Zen 4 and 5 the serial modes are slower by default.

I plan to replace the flag with an Implementation enum that has portable, sse2, avx2 and avx512 values. It gets static isImplementationAvailable, selectImplementation and selectedImplementation, matching the interface I'm giving ZELSaferPlus. I'm choosing a process-wide setting over a per-object one because SAFER+ is taking the same shape, and because tests and benchmarks then don't have to reach every cipher instance that a mode or a container creates. The choice is read when a run of blocks starts. Changing it in the middle therefore can't split one run across two implementations. Asking for an implementation the processor lacks returns false and should leave the current choice as it is. I want the default to be the best the processor has except for avx512. That keeps the serial modes portable, which the header comment says is the intent, but the rule for picking that default still has to go into the implementation file. Decrypting runs stay with the framework, as they are now.

Along with this, the class moves onto internal::KeySizedBlockCipher<ZELSerpent>, with a kNames table for the 128, 192 and 256-bit names plus a plain "SERPENT" entry. That base probably supplies the boilerplate I'm deleting, and I should check its handling of the fourth name and of the clone before depending on it. In the source file, the constructors go away because they become defaulted or forward the key, m_portableOnly comes out of _copy and defaultStatus, and _encryptBlocks, _encryptBlocksCBC and _encryptBlocksCFB dispatch on the selected implementation. Any test that calls usePortablePathOnly has to be rewritten.

Tests should loop over every available implementation and check that ECB, CBC and CFB output, in both directions, is byte-identical to the portable output. The run lengths need to include ones that are not multiples of eight or four, so the tail of each run is covered. Tests also need to confirm that selecting an unavailable implementation returns false and leaves the selection unchanged, and they should restore the default afterwards, since the setting is global.